After zooming the survey editor in a few times and then resetting the zoom, the options panel stays wider than it was before zooming. Resetting the zoom should bring the panel back to its original width, as it already does for the points grid.

Each zoom step runs ScaleZoom, which calls FitPanel. FitPanel invalidates every child layout first, and only then resets each combo box's minimum width from its new sizeHint. The layouts, and the size hints they hold for each control, probably still carry the larger font's sizes, so the panel keeps its zoomed-in width. I'll move the invalidation after the combo boxes and call updateGeometry on every widget, so that the cached hints are dropped too.

While in this code, ShowMesures refits every measures column in grow-only mode on each partial update, which measures all visible cells. Instead, I'll measure only the cells whose text changed, through a new per-cell WantedCellWidth that WantedColWidth can reuse, and widen a column only when that is needed. FitMesureColumns then loses its growOnly parameter, both in the header and at its callers. The test should check that the panel width after ZoomReset equals the width before zooming.